The image-circle search sits in the imaging layer, yet its header includes the remapper's image I/O header and takes a Remap-namespaced decoded photo. The decoded-photo type should belong to the imaging layer, so the search and its tests stop depending on the remapper internals.

Today the header pulls in "remap/BildIO.h" only to name Remap::Quellbild in the signature of SucheBildkreis. The implementation also borrows Remap::Deckt, Remap::LiesBildGroesse, Remap::NennerFuer and Remap::LiesQuellbild. The decoded photo is really an imaging concept that the remapper merely consumes, so I'm moving the type into "imaging/Quellbild.h" outside the Remap namespace. A forward declaration is the other option the header suggests, but it would leave the dependency in the implementation. It would also leave the type misplaced for every other user.

Every user has to follow the rename: the Kreissuche implementation, the remap tests, the limits test with its GrossPuffer, and the TIFF-copy test, which now takes SchreibeTiffKopie from an imaging writer header. In SucheBildkreisImFoto I'm reading the size from the file content. An unreadable header there now raises a VorlanFehler that names the photo, where before it would have gone on with a zero size. A test should check that the circle search still finds the same circles, and that a photo with a damaged header is refused with that message.